At display scales other than 100 %, screen measurements in twips come out wrong. The backend reports twips per pixel as a whole number, but at 168 DPI a pixel is about 8.57 twips and at 192 DPI it is 7.5, so the work area and pixel conversions get truncated. Conversions need to stay accurate at every common DPI. The headless test backend must also let tests choose a DPI and a pixel work area.

Today each backend implements `WorkArea` itself and returns twips. Win32 converts with `impl_->Tw` and offers `TwipsPerPixel()` as `1440 / dpi`, which truncates: it gives 8 at 168 DPI and 7 at 192 DPI. The headless backend stores its work area already in twips, `{0, 0, 1024*15, 738*15}`, which assumes 15 twips per pixel. I want backends to report only what they really know, namely the DPI and the work area in pixels. The base `Backend` can then do the twip conversion once, as `a*b/c` rounded half away from zero the way MulDiv rounds, with 64-bit intermediates. Any other integer ratio would still be wrong between whole inches. If a backend ever reports a DPI of 0 or less, I fall back to 96.

In the headless backend, `set_work_area` becomes `set_work_area_pixels`, I add `set_dpi` with a default of 96, and the stored area becomes `{0, 0, 1024, 738}`. Callers of `TwipsPerPixel`, such as the notification-icon path that divides the mouse-move x by it, probably need a look. Those callers should move to a raw-message callback instead. The test should set a work area of whole inches at 96/120/144/168/192 and expect 1440/14400/10080 twips. It should also pin the rounding between whole inches: 1 px at 168 DPI gives 9 twips, 1080 px gives 9257, and -1 px at 192 DPI gives -8, which checks symmetric rounding for negatives.